If exactly one tutorial has been finished, it shows as unfinished again after a restart. Finishing two or more is remembered correctly. A single finished tutorial should survive a reload like any longer list, so users are not sent back through a tutorial they already completed.

The TutorialProgress constructor reads SettingsKey::tutorialFinished as a raw QVariant. It accepts the value only when its type is QStringList or QVariantList and every item is a QString. The settings file, though, returns a list holding one entry as a plain string. That value matches neither list type, so the lone finished id is dropped silently. Adding another type check here would fix this one reader, but the same quirk probably affects any list-valued key. So I read the key through a stringList accessor on Settings that handles the single-text case, and leave a short comment explaining why.

I still need to check what that accessor does with mixed or non-string items. The old code rejected the whole list if any item was not a string, and I want to know whether that behaviour is kept. The tutorialSteps map parsing stays as it is. A test should store one finished id, reload, and expect it to be finished. It should also cover two ids, an empty or missing key, and a list with a non-string entry.